The office benchmark measures a normal reporting day, a backlog, and the office's status read, but it never shows what happens when one room misbehaves. A room connects with a room's own login, so we need evidence that such a login cannot lock the rooms' table and stall everyone else. The benchmark should add a final day in which one room tries that and then holds what it is allowed for the whole day. Meanwhile the other rooms keep reporting and the office keeps reading status. The benchmark should report the lock's outcome, how soon the server held everything, and how status reads fared. It should also stop depending on the old office server connection.

Today the benchmark opens the server through `ServerConnection`. Both `count` and the final status loop take `server.open()` and run their queries on the returned database. Nothing limits how long those calls may wait. Elsewhere the project is moving to `ServerLink` and `Session`, where work runs inside `run` with a time limit. So I port the benchmark too: `count` and the status reads go through `server.run(..., std::chrono::seconds(30))`, and `count` keeps returning -1 when no row comes back. This also means a hung server ends a read after 30 seconds instead of stalling the whole benchmark.

The real gap is the question the benchmark cannot yet answer. If a room's credentials are misused, can they freeze the office? Room logins report through `room_report`. The worst such a login might try is an ACCESS EXCLUSIVE lock on `room`, followed by keeping a transaction open. I want a run that tries exactly that and prints what the server said.

The locker runs on its own thread with its own `ServerLink`. It begins a transaction and attempts `LOCK TABLE room IN ACCESS EXCLUSIVE MODE`. It records the server's error text, simplified, or "LOCK TABLE room allowed" if the lock succeeds, and then rolls back. Next it opens a second transaction. In it, it calls `room_report` for its own login, which touches only its own row. It then sleeps with `pg_sleep` for the day plus two seconds before committing, so the row lock outlasts the day. Its `run` time limit is that length plus 30 seconds, so the sleep fits inside it. I get the locker's URI by replacing `user=postgres` with `user=locker` in the given URI. This probably assumes the benchmark is pointed at a URI that names the postgres user, and that a `locker` room login already exists on the server. If the replacement finds nothing, the locker connects with the admin's rights. The lock would then likely succeed, and the printed line would say "allowed", so that mistake shows up rather than hiding.

While the locker holds its row, a separate office thread reads `RoomStatus::readAll` every half second through its own `ServerLink(uri, true)`. What the second argument selects is unclear to me and needs a look. The main thread runs an ordinary `runDay` with fresh reporters. The earlier ones have finished their runs, so `owned` is cleared and rebuilt and `reporters` is re-pointed before this last day. I take the count before the day starts. Each reporter should add `instructions + 2` events, so I poll `count` every 20 ms until the total reaches the old count plus that. Then I print how long after the last play the server held them all, computed as the day timer minus the day's length minus two seconds. Only after that does the office thread stop. Both threads are joined before printing the lock outcome and the status-read percentiles.

I chose threads with separate links rather than reusing `server`, because the locker must hold a transaction open while other sessions work. Sharing one session would serialize everything and measure nothing. A second process would also work, but it would need its own tooling, which is heavier than needed.

What the run should pin down is that the lock line carries a permission refusal, not "allowed". The other rooms' events should arrive shortly after the last play, and the status reads during the day should stay in the same range as the earlier backlog reads instead of stretching to the 30-second limit. The integration tests for server trouble cover other ground. This benchmark is where the locking case is observed.